Weightings are picked by bare integer indices, such as 2 for Wf or 0 for Wk, and several parallel per-weighting tables have to stay in a fixed order marked "ORDER W". Reordering or adding a weighting silently mislabels filters and ranges. Weightings should have a typed identity, and their names, nominal ranges and table rows should follow from that identity.

Today weighting_filters and nominal_ranges are two arrays of nweights rows. Both are indexed by an int w, and their order (Wk, Wd, Wf, Wc, We, Wj, Wb) is kept in step only by an "ORDER W" comment. The tests hard-code 2 for Wf, and 0, 1 and 3 for Wk, Wd and Wc. weighting_response takes an int. Nothing stops a wrong index or a reshuffled row, and the compiler can't catch it.

I am moving to a weighting_id enum in weighting/weighting_id.h, with all_weightings, name_of, row_of and nominal_range. nominal_range can be computed from the id: 0.1–0.5 Hz for Wf, 0.5–80 Hz for the rest. That lets me drop the nominal_band table and its declaration. The filter table stays an array, and its comments now point at weighting_id order and row_of instead of the grep tag. weighting_response and the test helpers take weighting_id, and the column lookups into bands use row_of. The tests should check that each id reaches its own filter row and range, for example that Wf gets 0.1–0.5 and that the band columns still match the tables.